Turning the mouse wheel over the teletext page in the ZI-Dodo viewer should turn pages, just as it does over the rest of the panel. Today the page area takes the wheel itself, so a user who points at the page and scrolls gets nothing. Wanted: over the page, a vertical notch steps to the next or previous page, a horizontal notch steps subpages with wrap-around, Shift behaves as it does elsewhere, half notches add up, and in the enlarged view a notch turns to the other half first. The viewer's other mouse and key behaviour needs tests too.

The panel already has a wheelEvent that steps pages, halves and subpages. TeletextPanel::eventFilter is also already in place, but it only handles key presses for the page number entry. The page itself is a TeletextPageView, a child widget with a fixed size that fills most of the panel. The wheel event goes to the widget under the pointer. So when the pointer is over the page, the event reaches the view, and it probably never gets to the panel's handler in a way that turns pages. The part of the window where a user is most likely to scroll is the part where scrolling does nothing.

I could give TeletextPageView its own wheel handling, or a signal that the panel connects to. But the stepping logic lives in the panel. It has to know about the enlarged halves, the subpage list and the accumulation of partial notches, so copying any of that into the view would be wrong. The panel already acts as an event filter, so the smallest fix is to install it on view_ in CreateControls. Then in eventFilter I catch QEvent::Wheel when the watched object is view_, pass it to wheelEvent, and return true so the view does not handle it again. The key press branch stays as it is.

The edge cases belong to wheelEvent, but the test should check that they work through the page view. A notch of -120 (towards the user) goes from 150 to 151. Two steps of +60 must do nothing after the first and go back to 150 after the second, so leftover deltas have to add up across events. Horizontal -120 on 105/1 goes to 105/2, and +120 twice wraps from subpage 1 to 3. With Shift, a notch from 150 lands on 8EE. I still need to look at the rule in wheelEvent that gives that page, and the test will pin it down as it stands. In the double height view, the first notch from the upper half only switches to the lower half, and the next one moves to 151 and resets to the upper half. The test clicks DoubleHeightButton afterwards and checks that it ends up back at GrossView::Off and unchecked, so the test leaves no state behind.

In the test I build a QWheelEvent by hand and send it with QApplication::sendEvent straight to the view. That way it goes through the filter just as a real wheel would. QTest has no wheel helper, so I need the QApplication and QWheelEvent includes.

While I am in the viewer tests, I also want to cover behaviour next to this that nothing checks yet. One is the hand cursor. It should show over a three-digit page number and over a coloured key on row 24, and not over a four-digit number or ordinary text. Another is history: the Back and Forward keys, including emptying the entry when nothing is ahead, plus HomePage, Favorites, Stop and Refresh acting on HaltButton, and the mouse back button. A third is IndexButton falling back to page 100 when there is no index link or packet 8/30. The last is TestButton showing 8FF3000 with the internal test page, and a second press leaving the test view.

These tests should pin down that the wheel over the page really reaches the panel. Without the filter, every turn over the page would leave PageOnShow unchanged, and the first comparison would fail straight away.